A data set's header is a plain vector of raw VARIANTs. The model has to clear them by hand in its own destructor, and refilling the header clears and re-initialises every entry in a loop. Any new path that copies, replaces or drops header values can leak a string or free one twice, and it is easy to get wrong. I want header entries to release their own contents. Refilling the header and destroying a data set should then need no manual cleanup, with no change to what callers of get_Header receive.

Today DataSetModel::header is a std::vector<VARIANT> with a hand-written ~DataSetModel that clears each entry. FillHeader first runs VariantClear over the old entries, then assigns GDB_DSHDR_COUNT zeroed VARIANTs, then runs VariantInit over them. The helpers SetInt, SetText and SetDate write vt and the value field straight into a VARIANT&, and SetText detaches a BSTR into bstrVal. The STED entry is written the same way inline. Correctness rests on every writer starting from an empty VARIANT and on the destructor running exactly once. The raw element type offers no protection against either going wrong.

I'll make header a vector of the project's owning zl::Variant, which other code already uses, and drop the destructor. FillHeader can then just clear and resize. The helpers take a zl::Variant&. SetInt and SetDate obtain the raw VARIANT through put() only after their early returns, so a negative integer or an unparsable date leaves the entry empty, as before. put() probably releases any earlier value, which covers a writer that touches an entry twice. SetText becomes an assignment from a Variant built out of the Bstr, so ownership never passes through a bare pointer. STED gets the same put() treatment. I keep the raw-field writes rather than adding typed constructors for each VT, since that is the smallest change.

Elsewhere, get_Header has to pass ptr() to VariantCopy. The SafeArray loop in AddVariantClasses can use the same owner in place of its paired Init and Clear. The model includes platform/owners.h. Tests should check that get_Header still yields VT_UI1, VT_BSTR, VT_DATE and VT_R4 values where they were set, and VT_EMPTY where inputs were negative or unparsable. They should also check that refilling a header or destroying a data set leaves no stale or doubly freed strings.